The prompt checker accepts any text found in the translation files, but it reads each translation entry in a naive way. Many more strings (the Monitor window, port errors, program verification) now go through translation. Every entry, in whatever form it is stored, must give the text a user actually sees, so that real prompts pass and stray ones are still caught.

For each translation element, the checker calls xml.readElementText() and splits the text at %N placeholders. It escapes each piece, joins the pieces with .*, and passes the result to allow(). readElementText only works well on plain text. With its default behaviour it probably stops with an error on child elements such as numerus forms. It also returns an empty string for an entry that is empty, whether unfinished or not. That gives allow() an empty pattern, which probably matches almost anything, or it loses the text. Now that showPortError, PortError::headline, Monitor and Editor::mnVerificar_Click produce translatable text, those cases become more likely.

I will move the reading of an entry's text into a shared helper in its own header, called tsText. Any other code that reads .ts entries can then use the same rule, and I will still need to check which code that is. The split, escape and join logic stays as it is. A test should cover a translation with %1 in the middle of the text, an unfinished entry, and an entry with numerus forms. It should check that each gives the expected pattern and never an empty one.